The application object reaches the file system directly through a global platform object when it loads, backs up and saves the group list, and the main window it opens gets nothing to work with. So it cannot be run against anything but the real disk. Tests and other callers should be able to hand it the services it uses, while ordinary startup keeps working unchanged.

Today CFolvexApp takes only the list path. LoadGroupList, KeepUnreadFile and WriteGroupList call Platform() for Exists, WriteFileAtomically and RenameFile, and they build CGroupListLock with only the path. CFolvexDlg is built from the group list alone. Because all of this goes through one global, nothing can put a fake file system under the load and save paths. I want the app to hold a services bundle and pass it along. That means a CServices parameter on the constructor, defaulting to LocalServices() so that existing construction sites keep compiling and still reach the real disk. The bundle is kept as a member.

From that member, the files service goes to LoadGroupListFile and to the lock, which takes the wait (kGroupListLockWait) and the files. The backup writes and the rename use it too. The whole bundle goes to CFolvexDlg. I store CServices by value, which probably works only if it is a cheap handle, and that needs a look. The Exists check on a file that could not be read also has to use the injected files, or a test's fake would disagree with the real disk. Tests should pin down that a file which cannot be read is moved aside through the given services, and that a save that hits something unreadable writes the theirs copy there.